The demo installer gives the second demo company, Castings and Forgings, only a handful of documents, and all of them sit in the same series as the foundry's orders and challans. A merge of that company's year into the first company's year therefore has nothing distinct to carry. The demo should give such a merge its own orders, challans and a direct invoice to bring across. Those documents should also leave some balances open.

Today CastingsAndForgingsDocuments has the clerk post an order, a challan drawn from it, an invoice drawn from that challan, and an invoice drawn straight from a second order. The orders use the SO series and the challans use DC. Merging this year into the other demo company's year is meant to be something a newcomer can try, but every document here is linked to another or shares a series with the foundry's. That is probably a poor test of whether a merge carries documents over without number clashes. I want documents in series that appear nowhere else: FSO for orders and FDC for challans. Each should be typed fresh rather than drawn from a prior document. There should be an order left undelivered, a challan sent on a telephone order and never billed, and a counter sale billed directly on the one EX series the company has.

I post them on days 11, 13 and 15, after the existing documents. The order uses clerk.order with the same party as buyer and consignee. The challan and invoice need typed variants, typedChallan and typedInvoice, which I still have to add to DemoClerk if they don't exist. I also need to check that the FSO and FDC series and the items SH-25 and MS-FLT are defined for this company's year. The file's opening comment should mention the merge purpose. A check should confirm that the three new documents exist with their series and open balances, and that a merge into the first company carries them.